The priors file reader closes the main menu form itself once a file has loaded fully, so it depends on the UI's window names. That ties it to one screen and blocks other callers. The reader should only read and report. Whatever follows a complete load should be up to the caller, which would then let the reader be reused outside the menu-driven flow.

Right now ReadPriorsFile parses the file, stores the table in ws.Priors and applies the active-prior rule. It returns early on a short file. Only after a complete read does it hide ui::names::kMenuForm and then show the "has been loaded" message. That hide is the one thing pulling in ui/Names.h. It also means every caller gets the menu closed whether it wants that or not. I'm adding an optional std::function<void()> parameter that the reader calls at that same spot, after a complete read and before the message. The UI call itself moves out of the reader. A null callback just does nothing.

The caller that needs the old behaviour is the loader's OpenFile. It passes PriorsCountMismatch::LoadDefaults explicitly and a lambda that hides the menu form. It needs a comment explaining the ordering: the menu reappears when the loader closes, and it should go before the loaded note. Other callers of ReadPriorsFile probably need checking, along with the header's default arguments. A test should show that the callback runs only on a complete read, not on a short file or a failed open, and that it runs before the message.